The function that builds the usage text wraps the exit-status summary by piling up many short-lived temporary strings through repeated concatenation. That work is wasted. I want it to build the text in place while producing exactly the same output, including the same line wrapping.

Right now `usage()` builds a `words` string of exit statuses, then wraps it greedily into lines no wider than `kWidth` (79) and adds them to `out`, which starts from `kUsageOptions`. Each step uses `operator+`. The expressions `" " + std::to_string(...) + " "`, `line + "\n"` and `(line.empty() ? "" : " ") + std::string(word)` each build a new string before it is added. The final `out + line + "\n"` makes one more copy of the whole text. None of this changes the result; it only costs allocations. It is also the pattern that concatenation lints tend to flag.

I'll turn every one into a chained `append` on the string it targets. For the separator I'll use a plain `if (!line.empty())` before appending the word. `append` takes the `string_view` directly, so the `std::string(word)` copy goes away. The return still copies `out`, because `append` hands back a reference. Probably that is fine for a usage string.

The wrapping condition, the word splitting and the `at = end + 1` stepping stay as they are. The semicolon and full-stop punctuation also stay, so the output should match byte for byte. A test should compare the full `usage()` text, checking where lines break and the trailing newline.